The maker screen's discount and friendship lines are built from hard-coded Japanese fragments, so they cannot be localized like the rest of the game's text. A translator needs each line as one whole sentence that can be reworded or reordered. Without a translation loaded, the screen should read exactly as it does now.

Today discountText starts from a "値引き：  " prefix and appends either "なし" or the rounded percentage and a "%" sign. friendshipText returns "取引中止" when trading is stopped, and otherwise "友好度：  " followed by "－" or the number. Because these are spliced fragments, a translator cannot move the number or change the label around it. Translating each fragment separately would keep that problem. So I am using the same approach that other screens seem to be taking: each case becomes one full string under a "maker" context, with a %1 placeholder where a number goes. The "なし" and "－" variants become strings of their own instead of being appended.

The number formatting stays where it is. That covers the half-up rounding to hundredths and the ".0" padding when cents is below 10. The discount pattern ends in "%1%", so I need to check that formatText treats a "%" not followed by a digit as a literal sign. The double space after the colon stays inside the translatable text. Tests should check that the output is unchanged with no catalog loaded: a zero discount, a discount whose cents part is under 10, trading stopped, yuukou of zero or less, and a positive yuukou.